When a test program is launched as a different user, it still inherits the HOME of the user running the tests, a home it cannot write to. GTK's settings and Mesa's shader cache then behave differently from a normal session, and writes there can fail. Each such launch should get a writable home of its own that is cleaned up with the run.

Today the forked child in launch redirects stderr, then, if `user` is set, drops supplementary groups and calls setgid and setuid with that id, exiting with 125 on failure. It never touches HOME, so the program runs as the other user with the tester's HOME. That directory probably belongs to someone else, so GTK and Mesa cannot write their settings or cache there. I want a per-run home placed beside the folder, the way stderrPath already sits beside it with a suffix, and exposed through a `userHome()` accessor declared in the struct. The destructor should remove it with remove_all next to the folder and the stderr file.

The directory has to be made and chowned while the child is still privileged, before the uid changes, and HOME set afterwards. mkdir with 0700 ignores failure, because later launches in the same run find it already there. A failed chown counts as a launch failure, like a failed setuid. The same id serves as uid and gid, matching how setgid already uses it. A test should check that a launched program sees HOME at that path, can write into it, and that the directory is gone once the run is destroyed.